When a user merges another database into the program's one, or loads an exchange file, the messages about refused rows, unreadable tables and damaged tables show the internal table and column identifiers, such as "DiaBorrado" or "LNumeroSerie". These names mean nothing to most users and stay the same whatever language the interface uses. Every one of these messages should name tables and columns the way the program presents them to the user, in the current language. Reports from the database merge and from the exchange import should follow the same rule, so that the two imports read the same way.

Today the merge code builds its report strings straight from the raw identifiers. anotaRechazo prefixes each refusal reason with the table name. The row check in the writer class writes "the key column %1 is empty" with the column taken from m_plan.clavesAusentes or from m_plan.columnas at a key index. It also prefixes a conversion failure from fusion::convierte with the column name. copiaTabla adds the table name to tablasIlegibles in three places: when the source table cannot be opened, when reading stops with an error, and when the commit fails and is rolled back. ImportaBaseDatos copies fuente->tablasDanadas() into the result unchanged. Each of these messages reaches the user with names like "Intervalos" or "THora".

The fix belongs where the text is built. After a reason has been joined into a string, nothing can reliably find the identifier inside it and replace it. So I add a shared naming header with two lookups, one for a table and one for a column. Every place that puts an identifier into a message then goes through the right lookup. The exchange-file code needs the same treatment: CarregaCsv's motives and error texts, the resumen table lines, and the messages in LectorValores::lee for empty keys, numbers out of range and texts that are too long. That way both imports describe data the same way.

The identifiers must stay raw wherever the code uses them for logic. planifica, abreTabla, the destination column map and the comparison with "Configuracion" all keep working on the internal names. Only the text meant for people changes.

The damaged-table list is the awkward part. The source returns finished strings, apparently in the form "table: reason", not a pair. I could change the source interface to return structured entries. That would reach into every source implementation, though, so for now I split each entry at the first ": ". I translate the part before it and keep everything after it. QString::section with start 1 and no end returns all the remaining fields, so a reason that itself contains ": " survives whole. One case still needs a look: an entry with no ": " at all. There the whole string is taken as the table name, and the result ends in a dangling ": " with nothing after it. I should check whether any source ever produces such an entry.

The lookup has to cope with names it does not know. A table from an older or foreign database, or a column not in the program's catalogue, should probably come back as the identifier itself, not as an empty string. The lookup also has to cope with names whose case differs from the catalogue, because the merge matches tables without regard to case.

The tests should build their expected strings through the same lookups instead of literal identifiers. That covers the CSV cases for bad dates, bad times, empty key parts, empty serials and serials out of range, plus the "%1, line %2" prefix. A test should also switch the interface language through the localization module, so it proves that the names really change, not only that the lookup returns its input. For the merge, I want a refused row, an unreadable table and a damaged table, each checked to carry the displayed name.